When a PAM header line has a key such as TUPLTYPE followed only by spaces or tabs and then the line end, the inspector takes the next header line as that key's value and skips that line. A line's value should come from its own line only, and the following line should still be read as a header line, as OpenCV's decoder reads the header.

Today `pamLineValue` returns an empty string at once only when `pos` is past the buffer's end or already at '\n' or '\r'. Otherwise it skips bytes with `isSpace`, which probably counts newlines as white space, so that skip can cross the line end. For "TUPLTYPE  \nWIDTH 4" it would then collect "WIDTH 4" as the tuple type. It would also leave `pos` at the end of that later line, so the caller probably never sees the WIDTH line. The old comment even describes this spill-over as intended, but that does not fit how I want to mirror OpenCV's reading. I'll fix the comment as well.

I'll use one `inLine` predicate, meaning "has a byte and it is not CR or LF", for both the leading-space skip and the copy loop. The separate early return then becomes redundant, because an empty or all-blank rest of the line naturally gives "". Trailing trimming, the `kMaxPamValueBytes` cap and leaving `pos` at the line end stay as they are. End of buffer is covered by `b.has` inside the predicate. A test should pin down that a key followed by blanks and then LF or CRLF yields an empty value, and that the next line is still parsed as its own header entry.